On 32-bit Windows builds, popup menu items may not get added when the headers give MENUITEMINFOA its newer, larger layout, which older 32-bit Windows releases probably reject. Menus should populate on every 32-bit Windows version, and 64-bit behaviour should stay as it is.

The popup menu fills a MENUITEMINFOA and sets cbSize to sizeof info. The comment beside it claims that is 44 bytes on 32-bit Windows. That only holds if the headers leave out the trailing hbmpItem field. With a newer WINVER the field is present, sizeof grows past 44, and older 32-bit systems probably refuse the call, so the menu stays empty. The fMask of 0x13 (state, id and type) never touches hbmpItem, so the shorter record carries everything the call needs.

I could lower WINVER for the whole file, but that would change every other Windows declaration it pulls in. Hard-coding 44 everywhere is also wrong, because pointer sizes move the offsets on 64-bit. So I keep sizeof on _WIN64. On 32-bit I use 44, with a static_assert that offsetof(MENUITEMINFOA, hbmpItem) is 44, so a header layout change breaks the build instead of the menu. offsetof needs <cstddef>. A test should check that a 32-bit build passes 44, that items still show their text, id and separators, and that 64-bit is unchanged.